The per-game jackpot bookkeeping in the simulation's hot loop costs more than it should. After every game the money state writes the current jackpot into a stored field, and the roll-over decision is a branch on a random draw, so it is mispredicted often. I want the per-game step to be cheaper while every result stays the same: the same jackpot sequence, the same resets and the same winnings. The jackpot tests need to follow the new way of reading the jackpot. They should also prove that the faster roll-over decision matches the draw exactly, at every boundary and for every roll-over count.

Today `MoneyState` holds `Jackpot` as a stored field next to `RolloverCount` and `Chain`. A comment says it always equals `Chain.Millions[RolloverCount]`. `SettleJackpot` rewrites that field on every step. `StepJackpot` picks the new count with a ternary on `rolloverDraw > state.RolloverCount`. `BookWin` takes the whole `MoneyState` just to read the jackpot. The tight loop already keeps its own local `jackpot`, so before each win it copies that local into `money.Jackpot`, which means `money` cannot be const.

The field is redundant, because the chain and the count already determine it. I will turn it into an accessor, `Jackpot()`, that looks up `Chain.Millions[RolloverCount]` only when a win needs it. `BookWin` will take the jackpot value instead of the state. The tight loop can then pass its local and keep `money` const. This removes the invariant rather than guarding it, so nothing can let the field drift. I could keep the field and update it less often, but that leaves the same invariant to protect, with more places to forget it.

For the step itself, I will compute the new count with a mask, `(count + 1) & -rollsOver`, instead of a branch. The draw is random, so a branch on it is mispredicted roughly every fifth game. I will also let the caller decide the roll-over straight from the random word. `RandomInt(0, 18)` is `⌊u × 19 / 2^32⌋` of the word's top 32 bits `u`. So "draw > count" holds exactly when `u` reaches `⌈(count + 1) × 2^32 / 19⌉`. A small constexpr table of those thresholds replaces the multiply. At `kMostRollovers` the threshold is 2^32, which no 32-bit `u` reaches, so the count then always resets. That matches the test that resets after eighteen roll-overs. `SettleJackpot` will test only `FromReset` and push the stale-chain renewal out of line, so the hot path checks a predictable flag instead of first checking the count.

The existing tests read `state.Jackpot` in several places. These become `state.Jackpot()`, both here and in the rule-properties tests. The `BookWin` calls pass `state.Jackpot()` where they passed `state`. The expected values do not change: 3, 6, 10, 14, the reset to 3, half-to-even rounding to 2 and 4, and saturation at `kJackpotCeiling`. The tight loop's starting jackpot becomes `resetJackpot`. That should match what `SetUpMoney` put in the field, but I still need to check it.

The new test has to pin down that the threshold comparison agrees with the multiply exactly at the boundaries, since that is where a ceiling or rounding mistake would show. For each step from 0 to 19, I take the least `u` that draws that step, `((step << 32) + 18) / 19`. I check `u` at that edge and at one below and one above. I skip any `u` at or above 2^32. That drops the unreachable edge for step 19, and it drops the wrapped-around `edge - 1` for step 0. The low 32 bits get an arbitrary nonzero constant, to show they are ignored. For every count from 0 to `kMostRollovers`, I assert `RollsOverOn(word, count) == (draw > count)`, with the draw computed as `(u * 19) >> 32`. I use ASSERT with `u` and the count in the message, so the first mismatch stops the test and names the failing case.

Edge cases that matter are step 0, where `edge - 1` underflows and must be skipped rather than tested, and the final count, whose threshold must stay unreachable. Together these cover both ends of the table and every interior boundary.